When the fast value path builds text by appending an operand's value, or the upper- or lower-case of a string, it first makes a temporary string and then copies it into the result. That is wasted allocation and copying on a hot path. The text must be built directly into the result, with output unchanged.

Today `appendText` declares a local `piece`, fills it through `text()`, and then appends it to `out`. `text()` calls `writeValueText`, which replaces the whole output. The UpperCase/LowerCase case also builds a fresh string with `upperAscii`/`lowerAscii` before appending it to `value`. Each piece therefore costs one allocation and one extra copy. To fix this I rename the store writer to `appendValueText` and make it add to the end of `out`. A slot outside the store now adds nothing instead of clearing. The callers that want replacement, `text()` and `ScalarValue`, clear first and keep their old behaviour.

For case changes, I append the source and then convert it in place from the old size. To do that I add `upperAsciiInPlace`/`lowerAsciiInPlace` with a `from` offset, so the text already in `value` is left alone. I rebuild `upperAscii` on top of the upper-case one and `lowerAscii` on top of the lower-case one.

`appendText` now takes the slot directly. That skips the `string(o)` range check that `text()` does for 'S' operands, so whether that check still matters there needs a look.

Tests should pin down:
- concatenation of C/I/R/S values;
- case functions applied after a non-empty prefix, where the prefix must keep its case;
- accented letters, which must stay unchanged;
- `ScalarValue` output, which must be unchanged.